Opening the serial port now includes a look through every process's open files on this machine to find who else holds the device. On a busy machine that look can take long enough to notice, yet nothing measures it. The timing benchmark already checks page reads and writes against line time at 9600 baud. It should also time the port open and report how much of the process table was read. It should fail when the open takes longer than the line time of one page read, since the user waits for both alike.

The benchmark starts the simulator at 9600 baud and opens the line through OpenSimulatorLine. Then it times Rounds page reads and writes and compares each against the line time of the bytes that cross the wire: 257 for a read, 513 for a write. Its pass condition is readRatio <= 1.05 and writeRatio <= 1.10. The open itself is never timed. The open now runs the /proc scan for other holders, and that scan is bounded by a budget of entries and time that can cut it short. A cost that does not grow with line speed fits this benchmark, because the user feels it directly.

I will take the steady_clock start before OpenSimulatorLine and compute openTime right after it returns. The Clock alias moves up so it is in scope there, and the later read loop reassigns start. I compare openTime against readLine, the line time of one page read. That is the natural yardstick, because a first ReadPage is what follows the open. The target is a ratio of 1.00. To make the report readable I also call Serial::ScanForHolder on sim.LinkPath() and print how many /proc entries were read and whether the scan was cut short. If the open is fast only because the budget cut it off, that result says little about the scan itself. The report has to expose that case, not hide it.

The overall ok flag gains openRatio <= 1.0, so the process returns 1 on a miss, just as it does for reads and writes. The header comment should say what the open is measured against and why. A failed open still returns 2 before any timing is used.